Amends and upserts on keyed data can go wrong in two families that the in-place route has never been checked against. The first is dicts keyed by strings, probed with a string. The second is dicts, dicts of rows and keyed tables whose key column is a range (made with `!n`), receiving upserts at present and new keys of every integer width. In both cases the in-place route must give exactly what the copying route gives: the same keys, types, widths and values, whether the object is held once or twice. Otherwise results quietly depend on reference counts.

The tests in this file already compare the in-place route with the copying route. `glob` runs an init and a list of statements with the value held `ONCE` or `TWICE`, and `odiff` reports any divergence from the `TWICE_COPY` run. `InPlaceAnswersAsTheCopy` walks fixed cases over symbol, integer and multi-column keys. `EveryKeyKindAnswersAsTheCopy` randomises probes. Neither covers string keys probed by a string, or keys that are a range, and those are the two spots I am changing in the engine.

For string keys, `fnd1` currently refuses any probe whose type is below `tINTA` unless the keys are a table. A char vector such as `"cd"` against a list of strings is therefore sent to the general route. I am letting that one pairing through `fnd` so a string key is found by match in place. That makes a fixed case worthwhile. It should hit a present key with an op, plain assignment, and a one-char string `,"g"` alongside the char atom `"g"`, which is a different key. It also needs a new key `"zz"`, values that widen the column (1.5, then 5000000000), the forms `@[`x;...]` and `.[`x;...]`, a reassigning `x:@[x;...]`, and a symbol value that forces a general list. Each step must still equal the copy.

Ranges are the harder case. When the copying join appends to a range key it materialises the range as a vector and then widens it as it would any integer column. An int column that takes a long atom becomes long even where the value would fit. The present `twid` only asks `wnew` whether a column widens and copies it with `wcp`, so it does not model the range becoming a vector. I am adding a key-side path that vectorises the range first and then applies the widening. If the range cannot be turned into a vector, it declines so the general route handles the case. The in-place writers `wk` and `bups` must also take the key index off and put it back extended, so later finds agree with the scans.

I am choosing a randomised test over a handful of fixed cases because the bugs live in combinations. The order of widths matters: a short key, then an int, then a long, then a key between existing ones. So do the container kind and the size. A seeded `std::mt19937` keeps it reproducible.

There are four boxes: a keyed table by `t`, a keyed table by `s` and `t`, a plain dict, and a dict of rows. Each is built over `!3` or `!300` so that both small and larger ranges appear. Keys come from a fixed pool: in-range 0, 1, 2, 299, then 3 and 300 at and past the end, 70000, 5000000000, `5h`, `6i`, `(0N;7)1`, which yields a long 7 taken from a general list, and -1. Values are 7 or 5000000000 so the `w` column may widen too. Each box gets two statement shapes: a join `,:` of a one-row keyed piece, and an amend at a key, with `+:`, a plain assignment or a row dict. In the two-key box the symbols include `` `z ``, which is absent.

The test should pin that after 300 runs of 8 statements, the held-once and held-twice results match the copy exactly, with the key type and width included. The existing `odiff` already reports that difference with the statements and holding, so the test only has to build the inputs.